The camt reader's C++ tests no longer match the reader. Default keyword fields for an entry pass now arrive as a shared record pointer, where no record means the defaults of a new record, so these tests stop compiling. The sign of a debit or credit is also now applied while the amount is made, not by turning the finished amount with `times`. Nothing yet checks that these two give the same result. The tests should build again and should confirm that an entry's signed amount is exactly what `times` would give for every value an amount can hold.

Right now the tests build `EntryPass` with a `Transaction{}` passed by value. The constructor now takes a `TransactionPtr`. When that pointer is empty, `keywords_` is created with `new_record()`; otherwise it is a copy made with `new_record(*keywords)`. Both tests, `InstructionIdAndLocalUltimateName` and `RecordsKeepTheDocumentAlive`, want nothing but plain defaults, so they should pass `nullptr`. That covers the empty-keyword path directly and needs no keyword record of their own.

The bigger gap is the amount. `read_entry` used to call `amounts_.make(...)` and then `.times(sign)`. Now it hands the sign to `make`, which probably sends it through a helper in `amount_rule.hpp` that avoids building the amount twice. I test that helper directly rather than only through a whole camt statement, because the risky cases are corner values that a statement would rarely hold. The clearest standard is the old behaviour itself. For each input and each sign of 1 and -1, I compare the helper with `a.times(sign)` on `value()`, `currency()` and `places()`. Whatever `times` does, the new path must do the same. I am not trying to spell out the expected result by hand.

The inputs must cover everything the `Amount` constructor can produce. First, ordinary signed values such as "12.34" and "-12.34". Then zeros written different ways, "0" and "0.00". Then values that round to zero at two places but not at three, "-0.001" and "0.004". This is where a negative sign on a zero could come out differently between the two paths. I also need a rounding case, "2.675", and an integer, "5". Then the largest value with two decimals, "99999999999999.99", and a text longer than 15 digits, "12345678901234567.89", which the constructor rounds. Last come the special values: "1e400", which overflows, plus "-inf" and "nan". Every value runs with 0, 2 and 3 places through `::testing::Combine`, since both the rounding and the zero cases depend on the place count.

On the test-file side, the new header must be included for the helper and `<tuple>` for the parameter type, and the opening comment should now mention the sign of entry amounts. The failure message should print the text and the sign so a mismatch can be found quickly. For "nan", comparing with `EXPECT_EQ` on `value()` may need care depending on what `value()` returns. I still need to check that before relying on it.